The player and the audio engine each hand objects to the audio thread and take retired ones back. Each does this with its own hand-written pending pointer, current owner and retired ring, with separate drain and destructor logic. That duplication is fragile and easy to get wrong. We want one shared, tested handover for both. The player test must keep checking that a pending clip waits while the retired ring is full.

Right now PlayerState owns its clips through a unique_ptr current, an atomic pending pointer, and a fixed array of retired pointers indexed by retiredRead/retiredWrite. takePendingClip swaps a pending clip in only when write minus read is below kRetiredSlots. drainRetiredAudio frees the retired clips, and a custom destructor frees whatever is left. AudioEngine repeats the same pattern for graphs, but it uses a masked-index ring with its own delete-on-replace rules. Two copies of lock-free ownership code means two places where a leak or a double free can slip in. So I am moving both onto a generic HandOver that offers, takes, drains, and releases everything on destruction. The PlayerState constructor, destructor and copy deletions can then go, and so can drainRetiredAudio. The engine keeps its drainRetired and offerGraph as thin wrappers.

The player test that fills the retired ring has to move to the new surface. It offers clips through clips.offer and reads pending() and current(). It counts the held clips with forEach and expects 1 + 32: the current clip plus 32 retired ones. With the ring full, the 33rd offer has to stay pending while current still holds 31.0f. After drainRetired, the next render takes it. The test compares raw pointers that it captures before moving the unique_ptr in.